Double-clicking a row in our own folder pane decides between file and folder by the name alone: a name with a dot is treated as a file, one without as a folder. So a folder called "backup.old" only warns and lists the same folder again, and a file like "Makefile" is "opened" as a folder and gives an empty pane. Rows should open or warn by what they really are. The panes should also sort when a column header is clicked: by name, date or size, folders kept first, and repeated clicks reversing the order.

Right now the panes are plain report list views filled with text items. Nothing but the text survives in them, so the navigation code has no type to consult and guesses from a dot in the name. The own-pane tests pin that guess down: one test expects both "report.txt" and the folder "backup.old" to warn and relist, and another expects "Makefile" to be entered as a folder that lists empty. Both behaviours are wrong, and the tests have to be turned around instead of kept.

The root cause is that a row carries no type, date value or size value of its own. I could check the disk on double-click, which would settle the own pane, but the peer pane only ever has the record sent over the link, so it would still have to guess. It is better for each pane to keep its own table of rows with the type, the date and the byte size, and to make the list views virtual (LVS_OWNERDATA) so that the control only shows what the table holds. Navigation and sorting then both read from the table, and sorting means reordering the table and redrawing, with no need to keep list-view item data in step.

Sorting has some edges I need to get right. "." and ".." stay at the top whatever the column or direction, and folders stay ahead of files in both directions. Only the entries inside each group get reversed. The size column shows text like "29K" for 30000 bytes, which as text would sort above "2000", so sizes have to compare by their byte value. Names compare without regard to case, so "C.txt" comes after "b.txt". Clicking a header again flips the direction, and clicking another column starts that one ascending. The selection has to follow its row through a reorder, and a fresh listing of the folder keeps the column and direction that were last chosen.

Because the panes become virtual, the test window can no longer use DefWindowProcW. It has to pass WM_NOTIFY through the same pane message handler the real window uses, or the panes will show nothing. The helpers that used to send LVM_INSERTITEMW and LVM_DELETEALLITEMS straight to the control must now work on the pane tables, since direct item messages have no effect on an owner-data list. The tests here that cleared the pane by hand move over to the helper for that. The main window creates its panes with the new style, and the peer pane's record parsing probably needs a look as well so that it fills the same table with a real type.

The own-pane tests should show that "report.txt" and the dotless file "README" both warn and relist five rows, and that the folder "backup.old" opens with a ".." row and no message box. For sorting, I'll create three files with different sizes, write times and letter case, plus one folder. Then I click size twice, then date, then name, check the full order after each click, and check that the selected "b.txt" ends up on row 4. A final relisting should still put "C.txt" last.

The click itself should reach the parent as a real LVN_COLUMNCLICK notification sent from the pane's control ID, so the test goes through the same route a mouse click would.